When the console is slow to take a progress line, the writer runs its before-wait hook only once, at the start of the wait. That hook is what makes a checkpoint durable, so a long wait, such as a paused terminal or a full pipe, leaves the run exposed for as long as the wait lasts. Meanwhile a run to a terminal that drains quickly pays for a checkpoint before every one of its many short waits. What is wanted is a second call to the hook once a wait has gone on for a set time, so that long waits still get their checkpoint and short ones stay cheap.

Today ConsoleTarget::write passes a single bool, set when before_wait is given, into wait_for_room. There the bool turns the first poll into a zero-timeout look. If that look finds no room, it clears the flag, calls before_wait and then polls with timeout -1 for as long as it takes. So the hook runs once, before the first wait, and never again, however long the stream stays blocked.

The caller in ThreadFiles wants to skip the checkpoint on a wait that may be short when the last checkpoint is recent, but it still needs one if the wait turns out to last. The writer has to tell it that the wait has lasted, and the natural signal is a second call. I am replacing the bool with a countdown, calls_due, set to 2 when there is a hook and 0 otherwise. The poll timeout follows the count: 0 when it is 2, `lasting` in milliseconds when it is 1, and -1 when it is 0. Any poll that returns 0 after a non-negative timeout decrements the count, calls the hook and recomputes the timeout. The count lives in write, not in each call to wait_for_room, so the budget of two calls covers the whole write, including waits on the EAGAIN path for descriptors that are not polled. I could have kept a second bool instead, but a single count ordered as 2, 1, 0 makes the states and their timeouts read directly.

There are edge cases to watch. The default `lasting` of 0 makes the second poll also a zero-timeout look, so a caller that passes a hook but no lasting gets two calls close together. That is probably acceptable, but callers should pass kLastingConsoleWait. The EINTR retry reuses the same timeout, so an interrupted lasting poll restarts its full interval. The header comments on write and wait_for_room need updating, and console.h gains the constant. The ThreadFiles hook keeps track of which call it is receiving, combines the `saved` results, and skips the non-lasting checkpoint when one is recent.

A test should block a polled target and check that the hook is called once right away and once more after about `lasting`, and never a third time. A target that always has room should never call the hook. A write with no hook should wait without any timeout.